Many tests copy the whole 800×480 test framebuffer, or a rectangle of it, into a colour vector. Each one does this with its own hand-written nested loop, and the copies differ slightly. The splash preview test is one of them. I want one shared, consistent way to read frame pixels so these tests stop duplicating the loop.

Today the splash preview test walks y from 0 to 480 and x from 0 to 800. It pushes shell.bed.frame().at(x, y) into a vector and then hands that vector to writeGalleryPng. The same loop appears in almost every preview and snapshot helper. Some copies reserve space and some don't. The area variant uses right()/bottom() in one place and x+width in another. The full-frame loops also repeat 800 and 480 as literals instead of using HAL::FB_WIDTH/FB_HEIGHT.

I'll give TestFrame a pixels() accessor, plus an overload that takes a Rectangle. The full-frame version delegates to the rectangle one with the framebuffer size, and the rectangle version reserves space, clamping a negative width or height to zero. At each call site the loop becomes a single call. The output order must stay row-major, top to bottom and left to right, so the PNGs and the snapshot comparisons don't change.

A test should check that pixels(area) matches the at() values in that order. It should also check that an empty rectangle gives an empty vector.